Spell checking in the field editor loses or misreports the user's work. Checking the current plain document throws away typed, unposted edits and the undo history. Escape pressed during a check leaves a stop request behind for later runs. When reopening the file for reading fails after a successful write, the saved text is reported as unposted and kept to be written again. A rich case with an earlier unposted change shows the stored text instead. "Finished" appears even when no case was read or reopening failed. The check should keep the memo exactly as the user left it.

In SpellBtnClick the plain memo text goes into a SpellText and is checked with SpellDialogHooks(). Only Changed is overridden, to make each correction one undoable edit of the memo. Show is left at the dialog default. That default probably reloads the memo from the SpellText to select the word, which would explain what users see: typed edits lost, the modified flag cleared, the undo stack gone. The memo already holds the text being checked. So I want Show to call ShowCase and select the word in place, using EditorOffset for both ends so line breaks are counted the way the editor counts them. Reloading the text and trying to keep undo alive would be harder and more fragile.

During the check the dialog's event loop still delivers input to the editor. Escape there ends up in the stop request of s_.Ui, which is meant for a run over all cases. Nothing clears it, so a later walk could stop on its own. After both single-case checks, plain and rich, I will call SetStopRequested(false). The same event pump lets the popup, EncloseSelection and JoinHyphensClick edit the memo mid-check, so those return early while busy_ is set. SpellCheckRichCase gets the same busy_ guard so it cannot start inside another run.

PostRichPending treats a failure of writer.Finish() the same as a failed Write. But Finish only reopens the file for reading once the text is already written. Reporting that as unposted keeps richPending_ set, so the same text would be written again and the user is told the change is not saved. I will report a Write error as unposted. Otherwise I clear the pending change, mark it posted, and show any reopen error on its own with ShowError. PostCase in the plain path has the same mix-up and needs the same split.

The choice of what to show after a rich check now depends on the posted flag. If this check changed nothing but an earlier change is still pending, posted stays true, LoadCaseText runs, and the pending change disappears from view. The real question is whether richPending_ still holds something. If it does, I show the text the user keeps with ShowSpellText; if not, I reload the stored text.

In SpellAllBtnClick, "Finished" appears whenever the walk ends Finished. A walk that loaded no case checked nothing, and a reopen failure has already raised an error, so a cheerful "Finished" after it is misleading. I will wrap DataFileSpellCases in a small subclass that counts Load calls. "Finished" then needs a Finished end, no reopen error and at least one case read. Overriding Load keeps the counting local to this file and leaves SpellCheckAllCases alone.

Tests should type an edit with a character the code page lacks and run the current-document check. During each dialog they should try enclose, join and reject, and record the selected words. Afterwards the memo text, the modified flag and undo must be unchanged, the window still open, and no stop request left. Another test should check that words are selected correctly after CRLF line breaks in a walk. Existing tests that expect a recount should clear RecountNeeded first, so the check itself has to request one.